The code entry boxes handle erasing and clicking in ways people don't expect. Backspace in an empty box reaches back and erases the previous box. Clicking a box past empty ones pulls the caret back to the first empty box. Delete and Backspace in a full box should behave the same way. A box that becomes empty should hand the focus to whatever comes before it. From the first box, that is the previous widget in the Tab order, and its text must stay untouched. A key that leaves an empty box empty should do nothing. A click should land in the box clicked.

Judging by the tests I am replacing, the field works like this today. Backspace from the empty fourth box after typing "abc" empties the third box and moves the focus there. Repeated presses walk all the way to box 0 and leave the text empty. A click on box 6 after typing "ab" is redirected to box 2, the first empty one, so typing "c" simply appends. These rules try to keep the code packed at the front. But they make Backspace act on a box the user is not in, and they fight a deliberate click.

The rule I want is simpler and holds for every key. A box that goes from one character to none sends the focus to the element before it. A key that finds the box already empty and leaves it empty is a no-op, for both text and focus. Backspace and Delete are the same case here, since in a one-character box both just empty it. The part I most need to get right is the first box. When box 0 empties, the focus leaves the field for the previous widget in the Tab order. It should arrive there without the key being applied to that widget. Otherwise a name field in front of the code would lose its last letter. I probably want a plain focus move, something like focusPreviousChild or the box's previous-in-focus-chain, rather than forwarding the event.

Clicking should simply focus the box clicked. I'm dropping the redirect to the first empty box. That means the code can have gaps. I'm keeping text() as the boxes' characters in order, skipping the empty ones. So "ab" plus "c" typed into box 6 still reads "abc", and after that character the focus moves on to box 7 as usual. A later click back on box 0 must land there too.

I'll turn the two old Backspace tests into one data-driven test. Its columns are the typed text, the box to start from, the key, the number of presses, the expected text and the expected focus, with -1 standing for the widget before the boxes. The rows cover Backspace in a full box (from box 2 of "12345678", giving "1245678" with focus in box 1), and the same row with Delete. They cover Backspace in an already empty box, where "abc" stays "abc" and the focus stays in box 3. One row presses Backspace twice from box 2 of "abc", leaving "a" with the focus in box 0. A third press clears everything and sends the focus out to the previous widget. Every row also checks that the previous widget's text is still "name". That is the check that catches a key leaking across.

To have something before the boxes, init() now puts a QLineEdit holding "name" ahead of the field in the layout. It is kept as m_before so the test can compare QApplication::focusWidget() against it. The click test becomes one that expects box 6 to take the focus. It also checks that the character lands in box 6 itself, that focus then advances to box 7, and that clicking box 0 afterwards focuses box 0.

Elsewhere, the field's key handling and its click and focus-in handling need to lose the old "walk back" and "redirect to first empty" branches. The paste tests and the disabled-field test should still pass as they are. Whether paste into a middle box behaves sensibly with gaps still needs a look once clicks can leave them.